Finding the target's loaded images currently means walking the whole memory layout of the process. For targets with many regions outside their images, this costs far more than the images themselves. Reads of memory that the scanner keeps for a while also get copied into a fresh buffer every time. The client needs a cheaper way to ask about one allocation, and a kept read should avoid that extra copy.

At the moment TargetImages64 calls QueryMemoryLayout and goes through every region, keeping only the MEM_IMAGE ones. QueryMemoryRead maps the reply section read-only, VirtualAllocs a buffer of Size bytes and memcpys into it. I want the header to declare two things. The first is an allocation query that takes an Addr, is sent through ListQuery with the new addr field, and reports whether the server answered, so a free region (zero records) is not confused with no answer (-1). The second is a copy read that can hand back a FILE_MAP_COPY view directly. The caller then can't tell whether it got a view or a VirtualAlloc buffer, so FreeMemoryCopy has to take both cases and I document that.

I keep the existing read as it is and add a separate entry point. Scans that free with VirtualFree would break if they got a view. A view is handed over only when the view holds all Size bytes. A short view still falls back to a zeroed buffer. The image lookup picks a full walk when LayoutRegions is known and small against the listed bases times kRegionsPerQuery. Otherwise it queries base by base and filters on AllocationBase. Tests should run each read case both kept and not kept, including a read far into reserved memory, and check the bytes match.